The engine's barcode type, ratio and bearer enumerators are plain unscoped names. They leak into every file, and code converts freely between the public Type and the engine type with raw static_casts. We want scoped enums and one checked place for conversions, so that mismatches stop compiling silently. This file must follow.

In GradeStatusText I compare the engine type against the bare enumerators Postnet and Postnet_FIM, and I fill options.type with static_cast<Type>(type). Once btCodeTypes becomes a scoped enum, the bare names no longer resolve, so this file stops compiling. The cast would still compile, but it silently assumes the two enums share numbering. I am not adding an explicit cast here. I am routing the conversion through ApiType from library/TypeBridge.h, the same helper the verifier and symbol code now use, so the mapping lives in one place. EngineType is its reverse, and keeping the two together is the point of the change.

Behaviour should not change. Postal symbols still return NotGraded(kPostalNotGraded) after the picture bytes are built. Every other type is still read and verified at the requested dpi. A test should check that Postnet and Postnet_FIM still report as not graded. It should also check that a round trip through ApiType and EngineType keeps every type, for example EAN_13 and CODE128_B.